The test suites carry two separate helpers for capturing the debug log. The store tests have their own, with capitalised accessors and a package mask passed in. The server tests use another one, spelled differently, that takes no mask at all. Tests that check log lines therefore read differently depending on which folder they live in, and any fix to capturing has to be made twice. I want one shared log-capture helper that every test suite uses, spelled the same way everywhere. Each capture should say which debug packages it listens to, and existing log assertions should keep passing.

Today the store tests get `LogCapture` from the store testing header, in the `store_test` namespace. On construction it opens an `open_memstream` buffer. It saves `Log::package_bitmask` and `Log::fh`, sets the mask to the packages it was given, and points the log at the buffer through `Log::SetOutput`. The destructor puts the mask and the handle back, then closes and frees the buffer. `Text()` flushes and returns the buffer contents, and `Has()` is a substring search over it. The server tests construct `LogCapture log;` with no argument under `using namespace servertest;` and call `text()`, so they are probably using a second, server-side class. It chooses its own packages and spells its accessors in lower case.

I plan to keep one implementation in a shared support header. That header is included by both the store and the server tests, and its class lives in a namespace of its own rather than in either suite's helper namespace. The store helper's design is the one worth keeping. It writes to memory, not to a file, so a test that lowers the process file-size limit does not lose the captured log. It also takes the packages explicitly, which makes every test state what it listens to. For the accessors I take the server-side lower-case spelling, `text()` and `has()`. That means the BirdFile, KeyValueStore and UpdaterStore tests rename `Has`/`Text` at each call site. The server tests gain the shared include, the using-declaration and the mask argument, `DEBUG_ServerComm`, in the request and HTTP tests. I could instead keep both helpers and forward one to the other. That would leave two spellings alive, which is the very inconsistency I want gone.

In this BirdFile test file the work is mechanical. I add the include, switch the using-declaration to the shared class, and rename every `Has` and `Text` call. The masks stay as they are: `DEBUG_BirdFile` throughout. The assertions themselves do not change. In the store testing header I delete the class and its `app/Log.h` include, and trim the header comment to "scratch folders and file helpers". Any store test that picked up `Log` or the `DEBUG_*` constants only through that include now depends on the shared header bringing them in. That still needs a look once the header exists.

Some edge cases the shared class has to keep. Several tests create a capture inside a loop and another one afterwards, as in the ValidateModel table test. Each capture must restore the previous mask and handle exactly, in reverse order. The exact-equality checks need `text()` to flush before reading, or the last line can be missing. Examples are the serial-patch line "BIRDFILE: updating serial number from CAFEF00D ==> 0012AB34\n" and the ValidateData output. The decompression-bomb test expects the "inflates to more than 67108864 bytes, refused." line. That line must survive whatever limits the test sets.

The server tests change meaning slightly. They used to rely on whatever packages the server helper enabled, and now they name `DEBUG_ServerComm`. If the failure lines for each operation are logged under a different package, those assertions would fail. So I need to confirm which package the request code logs under.

For tests, the existing suites are the check. The equality assertions on `text()` pin that the capture holds exactly what was logged under the chosen mask and nothing more. The `has()` checks in the KeyValueStore, UpdaterStore and BirdFile tests pin that substrings still match after the move. On the server side, the `"GetDeviceJWT ==> [500] "` expectation pins that `DEBUG_ServerComm` is the right package. A small test of the shared helper alone would also be worth having. It would show that nested captures restore the mask and output handle on the way out.